Several benchmark programs each carry their own replacement of the global `operator new` and `operator delete`. Each copy also suppresses GCC's `-Wmismatched-new-delete` warning. Most copies count allocations, and the archive benchmark keeps a size-prefixed variant that tracks live heap bytes. The copies are nearly identical, so a fix or improvement to one has to be repeated by hand in the others, and they can quietly drift apart. I want one shared heap-instrumentation facility that every benchmark uses. It should offer both the allocation count and the live-byte figure, and the benchmarks should keep reporting the same counters as today.

Right now each benchmark translation unit defines an anonymous-namespace atomic. In most of them it is `allocations`, a `std::size_t` bumped in `operator new`. In the archive benchmark it is `live_bytes`, an `int64_t`. That version mallocs `size + 16`, stores the size in front of the block and subtracts it in `operator delete`. The counting variant maps a zero-byte request to one byte before calling malloc. Its deletes just call free. Each file repeats the same pragma and nearly the same justification comment. The send-action benchmark is one of the copies, and its two benchmarks read `allocations` before and after the timed loop to produce `allocs/packet`.

I'm moving this into a single header, `heap_counter.hpp`, that each benchmark includes. The counters will live in a `bench` namespace instead of an anonymous one. That gives them one owner and makes call sites read as `bench::allocations` and `bench::live_bytes`. In this file the only edits are swapping the local block for the include and qualifying the four reads. The counter type stays `std::size_t`, so the subtraction and the division by `sent` behave as before. I'm choosing one shared header over keeping two flavors. The size-prefixed scheme can serve both a call count and a byte total, so every benchmark gets both figures from one implementation.

There are edge cases. Replacement allocation functions can't be `inline`, so the header is only correct if each benchmark binary includes it from exactly one translation unit. I need to check how the benchmark targets are built and confirm none links two such files together. The shared `operator new` must keep both existing behaviours: the zero-size request must still succeed, and failure must still throw `std::bad_alloc`. The sized `operator delete` must route through the unsized one so byte accounting stays balanced. The pragma moves into the header with its comment. After that, the includes these files needed only for the old block, probably `<atomic>`, `<cstdlib>` and `<new>`, may be droppable, though that needs a look per file.

The other benchmarks get the same treatment: movement ticks, the scene range query and solve, and the archive open. To check the result, each benchmark's allocation counters should report the same values as before for an unchanged workload. `BM_OpenMemory`'s kept-bytes figure should still reflect only what the reader retains. A quick allocate-and-free sanity check should show `bench::live_bytes` returning to its starting value.